The formatted I/O argument list can carry scalars and single targets, but it cannot carry arrays. Format items that write a list or a binary block of elements have no means to get the elements from the caller. This covers 8-, 16-, 32- and 64-bit integers, singles, doubles, BSTRs and 8-bit texts, and it also covers a SAFEARRAY to write or one to receive a new array. So list and block writes, and array reads into SAFEARRAYs, cannot be expressed through the variadic argument path. I want the argument carrier and its cursor to accept these element arrays so those items can be implemented and tested.

Today IoArg tags each argument with a Kind. The kinds cover integer and real values, null, the integer targets sized by width through IntegerTargetKind, and the text targets CharTarget, BstrTarget and WideTextTarget. IoArgCursor hands those out through typed Take methods. Nothing describes a pointer to many elements. An item like a comma-separated list or an IEEE 488.2 definite block therefore has nowhere to fetch its data from.

I will add array kinds keyed by element width, the same way targets already are. UInt8Array, Int16Array, Int32Array and Int64Array come from a templated constructor over const T* for IntegerTarget types. A new IntegerArrayKind mirrors IntegerTargetKind, so signedness does not matter, only size. Float and double get SingleArray and DoubleArray, and BSTR gets BstrArray. For 8-bit texts I add both const char* const* and const char**, though a plain const char** would also convert implicitly to const char* const*. char** gets its own CharBufferArray kind, since the same argument is a set of buffers when reading and a set of texts when writing. SAFEARRAY* and SAFEARRAY** become SafeArray and SafeArrayTarget.

The subtle part is that a non-const pointer like int* already binds to the target constructor and becomes Int32Target. Callers writing from a mutable array will pass exactly that. So I don't want to force const-correctness on them. Instead TakeElements takes both the array kind and the matching target kind. It peeks at the next argument and, if it carries the target kind, takes it as that. Otherwise it demands the array kind, so a mismatch still fails through TakePointer. TakeBstrArray accepts BstrTarget the same way, and TakeTextArray accepts CharBufferArray. TakeCharBufferArray and TakeSafeArray take only their own kind. TakeSafeArray needs a const_cast back from the stored pointer, which is sound because only a non-const SAFEARRAY* produces that kind. TakeSafeArrayTarget goes through TakeTarget.

One edge to watch is the 1-byte case. The integer template covers both signed and unsigned char, but char itself must keep going to the text constructors. That should still hold provided IntegerTarget excludes plain char, though that constraint needs a look. Also, const BSTR* is wchar_t* const*, while BSTR* matches BstrTarget, so the two overloads should not collide.

Beyond this header, the cursor implementation needs the new Take methods. The test argument store needs owned element blocks, BSTR slot arrays, wide text arrays and SAFEARRAYs, all freed in its destructor. It also needs helpers that map an item's size letter to an element width and build the matching IoArg, and the list and block items then consume these. Tests should pin down a few behaviours:
- each element type lands on the right width kind;
- a mutable pointer is accepted where an array is expected;
- a wrong kind is refused;
- a SAFEARRAY target receives an array that the store destroys.